The window can't exclude a folder by picking it. The only ways are typing patterns or choosing a preset. The tray icon also only reacts to a click: it has no menu for opening the window, backing up now, starting or stopping the timetable, restoring, or quitting. Users want both, so they can work with a job that sits hidden in the tray.

Today the control ids stop at the system-task checkbox. Then come the preset menu items from IDM_EXCLUDEPRESET1, whose comment ties their order to JobPresenter::exclusionPresets(). The tray icon talks to the main window through a raw message number, kTrayMessage, which carries a left-button press. I'm adding a button to exclude a folder, so it needs its own id after the system-task checkbox. The presets move out of JobPresenter into app/ExclusionPresets, and their comment should point there. I'm also capping the presets at kMaxPresets so the ids from 1090 can't run into the next block.

The tray gets a real menu whose items come from JobPresenter::TrayCommand. Instead of one id per item, I'm reserving IDM_TRAY1 at 1400 and adding the command's value to it, so a new command needs no new constant. That leaves kTrayMessage with no job. I'll drop it, but anything still using it needs a look. Tests should check that the menu captions follow the timetable state, that nothing starts a second run while one is going, and that 退出 asks the same questions as closing the window.